Flattening a bitmap to 24-bit currently encodes it to PNG and decodes it again. For large images this costs a lot of time and memory, and it can fail outright. The result should be the same 24-bit pixels, produced directly and without the round trip.

Today FlattenThroughPng converts the bitmap with To24Bit and clears it if that yields a null image. It then encodes an RGB PNG with keyColor in tRNS and decodes it again. Finally it paints the decoded image over an RGB32 canvas filled with keyColor. Everything else in that chain does nothing. An RGB PNG is lossless, so the decoded pixels match the 24-bit copy. The tRNS key only makes keyColor pixels transparent, and painting them over a keyColor background turns them back into keyColor. So the result equals To24Bit(bitmap), and the encoding, decoding and extra copies only add cost for large seals. That matches the direction elsewhere of avoiding duplicate buffers and second encodings.

I will assign To24Bit(bitmap) directly and mark keyColor unused, keeping the signature so callers stay as they are. A null conversion still leaves a null bitmap. The output format is probably whatever To24Bit returns rather than an explicit Format_RGB32, so I should check that callers don't depend on the format. A test should compare the new result with the old round trip, including pixels that equal keyColor.